If setup is killed partway through an install, whether by a crash, a power loss or Task Manager, the machine is left half-changed. Files have been overwritten or deleted and nothing undoes them. The next start of setup should notice the unfinished run and roll it back completely.

Today the install form keeps an in-memory `TUndoChanges` log. `RunInstallSteps` either finishes and saves the log, or fails and rolls back from that log. Copies of overwritten files sit in the temporary directory. When the process dies, all of that is lost, so there is nothing on disk to recover from. I want each change recorded on disk before it happens, in a per-run journal that the next start can replay.

In this header the form owns the journal as a `std::unique_ptr<TJournalWriter>`. That lets `RunSteps` create it when the run begins, and `InstallRun.Journal` points at it. The pointer in `TInstallRun` stays a raw pointer so that step tests can run without a journal. The header comment changes to say the journal is closed on both outcomes. On success, `Finish` runs before `DropKeptFiles`, so a kill after that point undoes nothing. On failure it runs after the rollback. `FailRun` has to check `Journal` for null, because the failure can happen before the journal exists. Tests should kill the run after each step and check that recovery restores the machine exactly, including file times. They should also check that a damaged journal is renamed and left unapplied, and that a journal still held by a running setup is not touched.